The virtual module used in our tests always applies a calibration block: it echoes the frame and stores the coefficient in register 27. So no test can stage a module that acknowledges the block but keeps its old coefficient, which is the case where a calibration's read-back should show that nothing changed. The virtual module needs a way to behave like that module: it still replies to the block exactly as before, but register 27 stays what it was. Its own unit test should cover this alongside the existing command and block cases.

Today `commandAndBlockWrite` sets register 27 to 1000 and sends each request through `line.exchange`. It then compares the reply and the final value of register 27 against the row. The rows cover a command to address 0, a command to the module's own address, and one to another module, which gets no reply. They also cover the calibration block, which moves register 27 to 1021, a block at another address and a block too short to reach the coefficient's high byte. The last two are a block to another module and a longer block, which still gives 1021. In every row that the module answers, the outcome depends only on the bytes sent. A module that accepts a block and ignores it cannot be expressed.

The need probably comes from the command-line calibration tests, which drive the real program against a virtual module and read the coefficient back afterwards. To exercise a read-back that disagrees with what was written, the module must be able to echo the block normally and leave register 27 alone. I'll give the virtual module a setting for that, `setIgnoresCalibrationBlock(bool)`, off by default so every existing caller keeps its behaviour.

I prefer a dedicated switch to building this out of the existing fault queue. The faults in the rig, such as `Fault::Late` with a delay, shape when and whether a reply goes out. They act per request and in order. Here the reply must be perfectly normal and only the side effect on the register differs, for the life of the module. A plain flag states that directly and does not use up a place in the fault queue.

In the test I'll add a boolean column, set false on every existing row, and add one row. That row sends `kCalibrationBlock` with the flag set and expects the same echo as the normal calibration row, with register 27 still 1000. The test function fetches the flag and applies it to `line.module` before seeding register 27, so the seed is what the row checks against. The edge worth pinning is that ignoring the block does not change the reply. The row expects the full echo, not an empty reply, so a module that went silent would fail it.

On the module side, I'll check that the flag only suppresses the coefficient write and leaves address matching, length checks and CRC handling as they are. Otherwise the short-block and other-address rows would behave differently once the flag is set. Those rows run with the flag off, so they guard the default path. I should also look at whether the command-line tests' rig passes the flag through to the modules it starts.